The UI tests reach the application's windows through global form pointers (Form1, Form4, Form7, Form10) and through widgets the forms expose as public members, such as Form10->WebBrowser or Form4->Edit1. That ties every test to how the windows are stored and declared. Any move away from process-wide globals or public widget fields breaks the whole suite. The tests should get each window from the running application the fixture started, and find widgets by their object names, the way a user would find them on screen. Each test's behaviour and every assertion should stay exactly as it is.

Today the desktop-habits tests use the global Form1 everywhere. It is the target of QApplication::setActiveWindow, of QTest::keyClick, of findChild inside the child<T> helper, and of the statusText, move, pos and close calls. They also touch Form10 when checking that F1 showed help. The other suites do the same with Form4, Form7 and Form10. They go further and dereference member widgets directly: Form10->WebBrowser, Form4->ComboBox2, Form4->Edit1, Form7->Image1, Form7->Label6. So every test depends on the windows being globals with public widget fields. I want to be free to change that.

I plan to give the fixture accessors, form1(), form4(), form7() and form10(). They return the window belonging to the application the fixture currently holds. Widgets inside a window are then looked up with child<T>(window, "Name") by object name. That is how this file's child helper already works: it calls findChild with QLatin1String(name) and uses EXPECT_NE to report a missing name. Object names are what the forms are designed around anyway (SpeedButton1, PageControl1, AbrirCatalogo1), so nothing new is assumed about the forms. A missing widget now fails with its name, though the null that child returns is still dereferenced by the caller. I could instead keep public members and only swap the global for an accessor. But that still leaks the form's layout into the tests and would have to be undone later. Going by name removes both couplings at once.

In this file the change is mostly mechanical. Every Form1 becomes form1(), Form10 becomes form10(), and the local child<T> helper keeps its one-argument form but searches form1(). The help-window suite has a lambda that builds a QDialog parented to the help window. It currently captures nothing because Form10 is a global. Once form10() is a fixture member, that lambda needs [this]. The other capture-less lambdas in that case table probably need the same check.

The points that need care are the tests that restart the application. TheWindowStartsWhereItWasLeftOnlyWhenAsked calls start() twice in a loop. Between the calls it moves the window and closes it, and after the second call it asserts on pos(). The accessor must therefore resolve to the window of the current application each time, never a stale one. WithNoCatalogueChosenTheCommandsThatNeedOneAreOff builds a Startup directly into app instead of calling start(). form1() has to find the window through app as well, not through something only start() sets up. The shortcut test checks form1()->isVisible() after Ctrl+Q closes the window, which needs the accessor to hand back a live object after close. That probably holds as long as closing only hides, but I should confirm it.

Beyond the test files, the fixture needs the accessors and probably a two-argument child<T>(QWidget *, const char *) that the other suites call. Whatever owns the forms has to expose them to the fixture. Any remaining uses of the globals elsewhere in the tests still need a look before the globals can go.

No assertion changes meaning, so the existing expectations remain the check: page indices, opened window names, status text, record counts, the help browser source and title, and focus widgets. What the tests should pin down is the behaviour itself. Each window must be reachable from the started application after one or more restarts, and every named widget must be found by its object name, since a rename now fails loudly through the EXPECT_NE in child.